When a table row with a repeated header is too tall for the page and breaks inside itself, the rest of the row continues at the top of the next page with no header row above it. Headers should repeat at the top of every page a table reaches, however the page break happens, and only once per page. Two smaller layout problems belong with this. An empty table cell should take the lowest default line height in its row rather than a taller height from its own font. A long run of hidden keep-with-next paragraphs must not make the keep check walk without bound.

The header row that a table repeats is handled inside FormatRow, which takes the header list as a parameter. Probably it repeats the headers only when a whole row is rolled back and moved to the next page. Its comment still says it returns false in that case, but it returns void. A row whose cell text breaks inside itself reaches the next page through the ordinary NewPage path, and that path knows nothing about tables. So the continuation starts at Y 0 with no header. The fix belongs at the point where any page begins, not in the row code.

My plan is to give the pass state a stack of active tables, innermost last. LayoutTableRows pushes one for the table it is laying out and pops it on exit, even on an early return. Each entry records the table, its flow state, its geometry and its header list. NewPage then calls a helper that lays out the innermost table's headers at the new rp and moves the flow below them. FormatRow no longer needs the header list. I store a per-page "bottom of headers" so a second NewPage onto the same page only pushes YOff down instead of repeating the headers. A LayingOutHeader flag stops recursion in two cases: while a header row itself is being laid out, and when the repeated headers spill onto yet another page. In that second case the flow continues on whatever page the headers ended on. RollBack has to drop the recorded bottoms for pages beyond the new Touched mark, because those pages get emptied and must receive their headers again.

For empty cells, I have FormatRow publish the row's lowest default height in the pass state, and PlaceEmptyLine uses it for in-cell lines when it is smaller. Hidden paragraphs still get zero height. KeepWithNextMoves sums heights until the limit is reached. Zero-height paragraphs never reach the limit, so I also stop the walk after MaxKeepWithNextChain paragraphs.

The tests I need are these. A header row above a row of six cell paragraphs that breaks across a page: on page 1 the header record sits at Y 0, and the first real text line sits at 21, right below the header. A two-cell row whose empty cell's own default is 30 px while the other cell's default is 20 px: the empty cell's line should come out at 20.